The waveform strip is drawn by reading samples back from the file, even though the scan already decodes every sample to measure levels, true peak and loudness. For long files this means a second full pass just to draw the picture. I want the scan to gather the strip's envelope as it goes, when the caller asks for a given number of columns. That is the lowest and highest sample of each column, per channel. It must be the same whether the scan runs on one thread or splits the file into stretches on several threads, and nothing should change when it is not asked for.

Today a Scanner runs each Job through a Measures object. Measures owns the level meter, plus a TruePeakMeter and a LoudnessMeter when the job asks for them. Add feeds every decoded block to each meter, and Finish moves the readings into a JobResult. When several threads are used, the file is cut into stretches. ScanInspectedFile then joins the level parts: JoinChannels merges channel meters, and the true peaks and loudness are combined from those parts. Nothing gathers a per-column minimum and maximum, so the strip has to be drawn from a separate read of the samples.

The natural place is Measures itself, because the comment on it already says Add is the one place a further measure would join. I add an optional EnvelopeMeter there. It is built only when the job measures levels and a positive column count was given. That count comes from a new `ScanSettings::envelopeColumns`, which the Scanner keeps and passes to Measures. The meter needs the channel count, the total frames of the source and the job's first frame. Stretches then land in the right columns of the whole file's strip, instead of each stretch spreading itself over all the columns. Finish moves the optional into a new `JobResult::envelope`. Since it is a plain optional, moving it when it is empty leaves nothing behind, which is fine.

I tie it to level jobs and not to the loudness or MD5 jobs because the level parts are what get split into stretches and joined in order. JoinEnvelopes takes those same levelParts: it copies the first part's meter, calls Join with each later one, and returns its Envelope. If there are no parts, or the first has no envelope, it gives nullopt, so a report that never asked for one keeps `ScanReport::envelope` empty. The one thing I rely on is that every level part has an envelope when the first does. That holds because they share the same settings and the same job.levels condition. A column that straddles two stretches must come out whole after Join. That is the EnvelopeMeter's job, and I need to check it handles this and that Join only widens ranges.

Edge cases: a NaN sample must not widen or poison a column. A burst that falls across a stretch boundary or a column boundary must still reach every column it touches. The column edges must match FirstFrameOfColumn so the drawing side and the meter agree. On the drawing side, DrawEnvelope maps the envelope onto the picture's width, which may differ from the count it was gathered for. So it joins envelope columns per pixel column, and it reaches to the previous bar so steep edges stay unbroken.

The test should scan a long, quiet constant signal with a short full-scale burst and one NaN. It runs once on one thread and once on four, with an odd column count. It checks that each column holds either the hum's level or the burst's ±1, following FirstFrameOfColumn, and that both scans agree column by column. A scan without envelopeColumns should report no envelope.